The CW test-signal generator can write several channels, but every channel always carries the same recording. To check how the copier handles multi-channel input, for example that it picks up a signal present on only one channel of a stereo or multichannel file, I need recordings where the signal sits on one chosen channel and the others are silent. This should work the same way for raw output on standard output and for WAV, FLAC and Ogg files. It should be selected from the command line with a channel number counted from 0. A number that is not a whole number, or that names no existing channel, should be refused.

Today writeRaw takes the channel count from the generator's settings. For every mono sample it writes the same little-endian 16-bit value once per channel. The file writer does the same with std::fill_n into the interleaved buffer. Neither can put the signal on one channel and leave the rest silent. So a test recording always has the signal on every channel, and one-channel cases cannot be made.

The choice belongs in cwgen::Settings as an onlyChannel field, next to channels. Both writers already read the settings, and settingsError already checks the channel count there. I could instead keep it as a local option in main and only change writeRaw. But the file path goes through writeFile, which only sees the generator. Keeping it in the settings means one value drives both outputs and one place checks it. The default is -1, meaning all channels, so existing callers and tests keep their output. Each writer then writes the sample where only < 0 or c == only, and zero otherwise. For raw output, the zero goes through the same byte split as the sample, so the frame layout stays the same. For files, the fill_n becomes a per-channel loop that writes 0.0f into the silent slots.

Validation sits in settingsError. Any value below -1, or at or above channels, is refused with a message that the channel must be one of the channels. That range is correct because channels is at least 1 by the check just before it. An explicit -1 from the command line is let through and means all channels. That is harmless, though the help text does not mention it. On the command line, the value is parsed as a double through the same number helper as the others. It then has to pass the whole-number check, so I join it to the test that already covers --channels, --seed and --frames, and name it in that message. I start the local onlyChannel from settings.onlyChannel, as channels is started, so leaving the option out keeps the default. The help line says channels count from 0 and the others are silent.

One edge case is clipping. The clipped count is still taken from the mono sample, once per frame and not once per channel. So a one-channel recording reports the same clipping as the full one, which is right: the clipping is in the signal, not in how many channels copy it. The cast of a huge double to int in the whole-number check is the same pattern already used for channels. I leave it as it is, and the range check in settingsError still stands behind it.

Other code that builds Settings needs only the new default. Any test that compares settings fields, or lists the refused cases, probably needs a look. The audio tests look like they want the channels column to name which channels carry the recording, not just a count. They can then use onlyChannel through the generator settings and the file writer.

Tests should pin down several things. A raw stream with several channels and one chosen has exact zeros in the other channels' slots, and the chosen channel matches the all-channels output. WAV, FLAC and Ogg files written the same way copy correctly when the copier reads the signal channel. A chosen channel equal to the count, or below -1, is refused. A fractional --only-channel is refused with the whole-number message. Leaving the option out gives output byte for byte the same as before.